The tests that check no reader thread outlives a write or a cancel compare the process's thread count immediately afterwards. A thread that has finished its work can still take a moment to leave the system's task list, so these checks can fail spuriously on a busy machine. The checks should allow that brief lag, and the thread-counting helper should exist once rather than being copied into several test files.

In this test file, `runningThreads()` counts the entries under /proc/self/task. After a read ahead or a stop, the test calls `QCOMPARE(runningThreads(), threadsBefore)` right away. A reader that has been joined or has finished may still appear in /proc for a short time, so a strict compare at one instant can fail even when nothing leaked. The folder-listing test already uses `QTRY_COMPARE` for this check. The prefetch test and this file compare once, which is the fragile case. Each of the three files also has its own copy of the counter under a different name: `runningThreads` in two, `threadCount` in the third.

I'll move the counter into a shared support header, `support/Threads.h`, alongside a timeout constant, `ThreadsGoneMs`. Both files that compare once will switch their "back to before" checks to `QTRY_COMPARE_WITH_TIMEOUT`, so there is one stated bound for how long a thread may take to disappear. The folder-listing test will keep its plain `QTRY_COMPARE` and only change to the shared name. The checks that count upward, `mostThreads > threadsBefore` and `runningThreads() > threadsBefore`, stay as they are. They prove that reads really ran ahead, and retrying them would weaken that proof. A real leak still fails, because the thread count never falls back within the timeout.